The sources no longer match the project's formatting configuration. Running the formatter over them rewrites dozens of spots: empty function bodies, constructor initializer lists, wrapped argument lists and lambdas inside the test tables. That makes any real edit to these files carry unrelated whitespace churn, and it probably keeps an automated format check from passing. I want the scene-node code, the node task code and their tests to match exactly what the formatter produces, with no change in behaviour. After that, future diffs contain only meaningful lines.

Today the code follows an older, hand-tuned layout. Empty bodies sit on one line, as in the `NoStart(SceneNode&)` helper in the node task tests, `SceneNode::Draw` and the `NodeVisibleTask` and `NodeAlphaTask` constructors. Constructor initializer lists pack the base and all members onto a single continuation line, as in `TextNodeCountTask`, `TextEditNode` and `BackgroundNode`. Some long calls wrap earlier than the column limit requires. The current formatter configuration disagrees with all of this, so its output differs from the checked-in text.

The cause is not a bug but drift. The style rules and the code have diverged, so formatting a file for one edit reformats the whole file. The fix is to accept the formatter's output wholesale rather than hand-tune individual spots. If I adjust lines by hand to "look right", the next formatter run will undo them, and a check will keep failing. The point is that the tool's output becomes a fixed point.

In the test file that means several things. The `endCases` table and the `PathsPassTheirKnownPoints` cases get re-wrapped. "location smooth" and "scale given interpolator" become one line that fills to the limit, then a continuation. The lambdas that build `NodeBezierLocationTask` and `NodeCatmullRomPathTask` from non-empty point arguments get expanded onto their own lines with the body indented. That is probably triggered by the nested brace-initialized arguments like `{10, 0}` inside the lambda body, since the lambdas without such arguments stay on one line. The catmull-rom sample list becomes one entry per line. I considered adding `// clang-format off` around the tables to keep them compact. But that leaves exceptions scattered through the code, and the expanded form is still readable, so I let the tool decide.

Other files need the same treatment, or the check still fails there. In the scene node source the constructor and `Draw` get braces on their own lines. `BackgroundNode` and `TextEditNode` constructors put each initializer on its own line. Their factory `CreateNode` calls re-wrap, with `BackgroundNode` fitting on one line and `TextEditNode` breaking after the `=`. `BetterTimedTask`'s constructor collapses its initializer onto the signature line. The `TAVRIN_VECTOR_TASK_CONSTRUCTORS` macro in the node tasks source also gets re-laid out. That is the one spot I want to eyeball, because the backslash continuations must stay intact so the macro still expands to the same constructors.

Edge cases are mostly about not changing meaning. No token may move across a comment or string boundary. The test expectations must keep identical literals: 1.5625f and 5.625f for the quarter-way bezier sample, 4.375f for the first catmull-rom sample, the error strings like "NodeCatmullRomPathTask must be applied to a SceneNode", and the step counts and durations in each case. Initializer order in the reflowed constructors must stay as declared, which it does since only line breaks move.

For verification I want two things. First, the project builds and the existing tests pass unchanged, since no test logic is touched and none should be added. Second, running the formatter again over the same files produces no further edits, which shows the output is stable. Any remaining difference would mean a spot I missed or a configuration mismatch between machines, and that would still need a look.